Keyboard and screen-reader users are poorly served in kit windows on GTK. When a native text entry has focus, nothing shows it. Its styling removes the border, shadow and outline, so the kit's own focus ring (dark outside, white inside) never appears on it. Screen readers also hear little as focus moves, texts change, controls are enabled, checked or hidden, or values update. I want focused entries to show the same focus ring as other kit controls, with the text kept clear of it. I also want readers told about these changes as they happen.

Today `onDraw` builds a cairo-backed `Painter`, lets the window paint, and returns. Nothing tells the accessible area that anything changed. I could add notifications in every setter for focus, text, enabled, shown, checked and value. But every change a reader cares about already causes a repaint. So the simplest complete hook is to call `tellAccessibleChanges(impl->area)` right after `impl->window.paint(painter)`. That function, declared next to `newAccessibleArea`, is meant to compare against the previous call and announce only the differences, and only once a reader has looked at the area. That should keep frequent redraws cheap when no reader is present, but I still need to check that it holds up under heavy repainting. The header for it has to be included here.

For the entry, `entryCss` sets `border: none; box-shadow: none; outline: none; padding: 0`, so focus is invisible. I will add an `entry:focus` rule with two inset box-shadows. The first, dark `#101010` and `band` wide, is listed first and so sits on top. The second is white and `2 * band` wide, so white shows in the strip between the two. `band` follows the kit's ring width: `max(2, scaled(2))` device pixels, divided by `gdkScale` because the CSS is in GDK units, and never below 1. Integer division can round down at fractional scales. That is acceptable as long as the ring stays at least one unit wide. The text needs horizontal padding of `2 * band` on each side so it does not run under the ring. Vertical padding stays 0 so the entry's height is unchanged. The extra rule and the added arguments make the format string longer, so the buffer grows from 512 to 768 to avoid truncation.

Tests should check the ring's contrast the way the fixture's `checkFocusRing` does for kit-drawn rings. Outer against inner, and at least one band against the fill inside and at least one against the pixels just outside, should reach a contrast of at least 3. They should also check that a focused entry's text is not clipped by the padding at each scale.